Reading from or writing to the radio has no safety net. A read keeps no backup, so an earlier state cannot be reopened. Nothing compares the document against a saved file or against what the radio actually holds, and a write is never checked. I want the File menu to offer Open Backup and Compare With File, and the Program menu to offer Compare With Radio and a Verify After Writing option, so users can catch and undo mistakes.

Today CWavetApp registers file, print and radio commands. RunProgressDialog only runs the read or write dialog and returns, and the test-mode dialog does the same. After a successful read nothing is stored anywhere, and after a write nothing reads the radio back. I'll declare four handlers in the header: OnOpenBackup, OnCompareWithFile, OnCompareWithRadio and OnVerifyAfterWriting. Their bodies go in a separate wavet_app_safety.cpp, and RegisterSafetyCommands hooks them up from RegisterCommands, which keeps the main app file from growing further. BackUpRead takes the document and runs after a successful read, and also after a calibration read in test mode. ShowComparison presents a summary against another MemoryImage.

Backup or verification can fail without that being worth a dialog, so ShowStatus writes to a new message line in the frame's status bar. That means the status bar gets a third QLabel. Open Backup needs the file dialog to start in the backup folder, so AskOpenFileName takes an optional folder. The verify option is a setting kept under settingsPath_. Tests should pin down the new menu order, the shifted recent-file indices, the three status labels with an empty message to start, and the folder passed to the open prompt.